Several test files each carry their own copy of the same loop that walks a table from its first record and collects one integer field (the "ID" or "LINE" column). The copies should be replaced by one shared helper so the tests stay short and can't drift apart.

In this test file, Ids and Lines are each a full loop: call First, then while not Eof push FieldByName(...).GetAsInteger() and call Next. The two differ only in the field name. Another test file has an identical Ids. The common test header is the natural home for a single version. It takes the field name and a host::TDataSet reference rather than a TKVRTable, so it can serve any dataset the tests use.

I'm keeping Ids and Lines as one-line wrappers that call ColumnOf. That way the many call sites in the tests stay untouched and still read naturally. The behaviour has to stay exactly the same: the walk starts at the first record and leaves the dataset at its end. The helper's comment should say this, because a test that keeps using the cursor afterwards relies on it. The header also needs <vector>. The existing tests already check these values and cover the change, so no new test is needed.